Every place that reads a key script opens the file with its own stream and then parses it. This is true of the game, the replay tool and several tests, and each one handles an unreadable file in its own way. There should be one way to load a script from a path, so that all of them read, bound and report scripts alike.

In the allocation-counting test, golden_session builds a path string, opens it with std::ifstream and passes the stream to parse_key_script. It then checks the KeyScript's error and moves its lines out. It never checks whether the file opened. A missing file probably just yields an empty script with no error. The other tests and the two programs have the same open-then-parse step, each slightly different. The header is gaining load_key_script, which takes a path and returns a LoadedScript with lines, error and an unreadable flag. That makes the stream-based parse_key_script redundant.

So here I call load_key_script with RINK_REPLAY_DATA "/golden.keys", joined as adjacent string literals, which also avoids building a std::string. I keep the EXPECT_TRUE on error, which now also covers an unreadable file because error is set then too. I drop <fstream>. The sibling tests, the replay tool and the game's read_script change the same way. The reading happens before counting starts, so the new reader's allocations don't affect the test's claim about frames of play.